The item type dialog, like the other ledger forms and dialogs, depends on the whole main data module (TdmMain) just to reach the ledger. That couples every form to the shell. It also makes the dialog hard to build or test on its own. It should need only the ledger context it actually uses.

Right now TfrmHsxmMdy2 takes a TdmMain& and holds it as a reference member, m_dm. So the header forward-declares TdmMain, and the source includes the full dmmain header. The same pattern runs through the currency dialog, the account, item and balance dialogs, the book and voucher-summary windows, and the period-end dialogs. Each of them reaches into the data module only for the ledger state. I'm switching them all to a const LedgerContext& in the constructor. The member becomes a LedgerContext held by value, so the dialog doesn't dangle if the caller's context is a temporary. That means the header has to include the ledgercontext header instead of forward-declaring.

I'm keeping the member name m_dm so the method bodies stay untouched. Whether every call they make through it exists on LedgerContext still needs a check. Callers, probably TfrmHsxm and the menu actions, must pass a context, and TfrmHsxm is being converted alongside. A test should construct the dialog from a bare context without a data module. It should also confirm that add and modify still save the type code, name, remark and field captions.